Every cost model repeats the same boilerplate: a type-name constant, a validate that runs the common view checks, a precompute that plans the cache under the policy and then fills in n and d by hand, plus its own name, missing-support and repro-mode members. The copies drift and make new models tedious to write. Each model should hold only what is specific to it, with behaviour unchanged.

Today CostCosine keeps a file-local kTypeName and a validate that first calls costs::validate_common and then checks that every cell is finite. Its precompute calls costs::plan_cache with the type name, the literal "CosineCache" and the planned prefix bytes, then builds a CosineCache and sets n and d itself. The header also carries its own name(), missing_support(), repro_mode() and the stored ReproMode. CostNIGMarginal, CostL1Median and CostAR repeat the same pattern with their names and byte counts changed, and CostNIGMarginal and CostAR also run a settings check (the prior, the order) ahead of the common checks. I am moving the shared members into a costs::ModelShape base that carries the names through ModelNames and hands out a planned cache via planned_cache(view, policy, bytes). Caches inherit n and d from CacheSize. CostCosine then keeps only validate_values for its finiteness loop. A virtual interface is not the obvious alternative here, because the CostModel concept and static_assert already make the contract compile-time. I could also have kept kTypeName per file, but that leaves the copies I want gone.

Behaviour has to stay the same. The error text must still name "CostCosine" and "CosineCache". The common checks must run before validate_values. n and d must come from the cache, and the prefix must still have zero entries at (j, 0). A test should pin the planning error message when the policy limit is too small, and should check that a non-finite value is still rejected.